Our GUI tests cannot currently check keyboard navigation. Nothing verifies that pressing Tab through a window visits its controls in the order a person reads them, or that every control a keyboard user needs is reachable at all. Focus-chain mistakes therefore slip through: controls visited out of order, focus landing on something that should be skipped, or an important control Tab never reaches. I want tests to be able to walk a full Tab round from the current focus and get back a readable explanation of what is wrong, or nothing when the order is right.

The test helpers can already press a key at the keyboard target through `Press` and type text through `Type`, but nothing follows the focus chain. I will add two pieces. `TabRound` records the focused widget, then presses Tab until focus comes back to that widget, collecting each stop along the way. A cap (the header default is 40) ensures that a chain which never returns, such as a trap or a cycle that skips the start, still ends. `ReadingOrderFaults` compares those stops against the reading order and the list of required controls the caller passes in. It returns a string so a gtest assertion can print it directly. If there is no focus widget at all, the round is empty, and every required control is then reported as unreached.

Keeping the walk and the judgement separate lets a test inspect raw stops when it needs to. The comparison has to allow for the round starting partway through the reading order. A drop back to the very first control is the legitimate wrap and is not flagged, but any other step backwards is reported as "comes after". I also count backward steps separately, so that more than one wrap is reported as going round more than once. A stop that is missing from the reading order gets its own message. To keep messages readable, a local `Describe` gives the class name plus the objectName, falling back to the accessibleName.

`std::find` means this file needs `<algorithm>`. The header declarations use `std::vector` and `std::string`, so its includes still need a look. Tests should cover four cases: a dialog whose order is correct yields an empty string, swapping two controls yields a "comes after" message, an unfocusable required control is reported as never reached, and starting from a middle control still passes.